Several of the e2e recovery tests each carry their own copy of the same helpers. One writes files of seeded random bytes into a folder, returns their SHA-256 and builds the mcopy step that puts them on an image. The other reads a whole file, such as a harness log or an image, into a string. The copies have drifted. Some read in binary mode and some do not, and one test builds its random files inline. I want one shared version of each helper that every test uses, so that fixes land in one place and the tests read the same way. The files, hashes and scripts the tests produce must stay the same.

The FAT tests for a newer volume written over old files keep a private class in their anonymous namespace. It holds a folder and a std::mt19937 seeded per test. Write fills a string of the given size with bytes drawn from the generator, writes it to the folder and returns testsupport::Sha256Hex of those bytes. Copy returns the mcopy fragment that puts the file in the image root. The reformatted-volume tests do the same work inline: they seed std::mt19937 with 79 or 3079, fill bytes, write with ofstream, hash, and build mcopy strings that can target ::/DOCS or ::/PICS. Reading the log after a harness run is done in three ways. Some tests use a braced block with an ifstream opened in text mode. Some define a file-local ReadAll with std::ios::binary. The FAT image builder has its own ReadAll that it uses to patch images.

The cause is plain duplication, and it has drifted. The text-mode reads differ from the binary ones. On the platforms these tests run on that probably makes no difference, but it is the kind of split that bites later. So I'm putting e2e::RandomFiles in its own header next to HarnessRun.h and adding e2e::ReadAll alongside the existing harness helpers, which the log-reading tests already include for e2e::SavedSha256. ReadAll opens in binary mode, which the image readers need anyway. The text-mode log reads switch to it, which is harmless for a log.

RandomFiles needs one extension so the reformatted-volume test can use it. Copy has to take an optional destination, because those files go into ::/DOCS and ::/PICS rather than the root. I'll keep the two-argument form defaulting to "::/" so the FAT-over-old-files calls stay as they are. The destination is passed whole, with the "::/" prefix, and the fragment ends " ::/DOCS/" just as the inline version did. The image argument arrives already quoted, as the existing class expects, so in the reformatted-volume test I introduce a local quoted img and use it in the mmd step too.

The most important edge case is determinism. Each test's expected hashes come from its own seed and the order in which it draws bytes. RandomFiles must draw one generator value per byte, truncated to char, in the same order as the inline loops. With that, seeds 79 and 3079 give the same files and the same SHA-256 values as before. The constructor creates the folder, so the explicit create_directories calls go away. Sizes pass straight through, for example size_t(i) * shape.step + 300 and the DOCS/PICS formulas.

Other things follow from this. Headers that are no longer needed go: random, utility and tests/support/Sha256.h in the tests that only used them for the local class. I'm leaving fstream and iterator where other code in a file may still use them, and the remaining uses still need a check before anything more is trimmed. The file-local ReadAll definitions have to be deleted, so that the e2e one is the only version left. The image-patching helpers then call e2e::ReadAll explicitly.

No new test is needed, because the refactor is pinned by the existing ones. Every FAT, NTFS and reformat test should still pass with the same seeds. A change in byte generation would not show up as a SHA-256 mismatch, because the recorded values are taken from the same bytes that are written. Any change in the mcopy fragment would make the setup scripts fail their exit-code asserts.